The UI tests still reach the main window's widgets through accessor names carried over from the old control names: cmdInstruments, cmdFRAMDump, cmdOption, rtbLog, txtOption, cmbInterval, shpStatus, and so on. The window itself now uses descriptive names, such as recordsClicked instead of cmdRecordsClick. That leaves the tests hard to read and out of step with the code they exercise. The wanted outcome is that every test refers to the main window's buttons, boxes and log by names that say what they are. What each test checks must stay exactly the same.

The records-hooks tests drive the main window through small accessor helpers. cmdInstruments(w) returns the button that reads the instrument's settings. cmdFRAMDump(w) returns the memory-dump button. cmdOption(w, i) returns the i-th write command, with index 0 as "Update" and 7 as "Update ID". rtbLog(w) returns the log text box. The Records window is opened through w.cmdRecordsClick(). The assertions then check the timeline in the SQLite store and the coloured log lines.

The helper names are shared by several test files, and the window's own slot names are changing in step with them. That is why this file has to change now: its calls to the old helper names and to cmdRecordsClick will stop resolving. The new names describe purpose rather than widget type. cmdInstruments becomes readSettingsButton, cmdFRAMDump becomes memoryDumpButton, cmdOption becomes writeButton, rtbLog becomes logBox, and the slot becomes recordsClicked. A "read settings" button says far more than "instruments" ever did.

I am choosing a straight rename over keeping the old names as aliases. Aliases would let the two vocabularies live side by side indefinitely, and the point of the work is to have one vocabulary. writeButton keeps its integer index, because the tests pick commands by position. The trailing comments ("Update", "Update ID") stay, since the index alone still does not say which command it is.

Beyond this file, the close tests, the main-window state tests and the write tests use the same helpers and need the same renames. That includes the text and combo accessors (identityBox, intervalBox, suffixBox), the lamp frames (lampFrame), the labels (programNumberLabel, sumLabel), and the remaining buttons: downloadButton, powerOffButton, getAndSaveButton, factorySettingsButton, importSettingsButton and exportSettingsButton. The helper definitions themselves, and the MainWindow slot, have to be renamed in whatever shared header and source define them. I still need to look for any other caller, in tests or in the application, before removing the old spellings.

Nothing in the behaviour is meant to change. In aReadAndADumpAreRecorded, the timeline should still hold two events, a Read with five channels followed by a Dump with a non-zero size. No "Not recorded" line should appear, and the Records window should open with no error. The update test should still see alarm 75 on gas 3. The Update ID test should still join the histories of "VQ51-000123" and "WIN-NEW-1". The configuration test should still write to bench.sqlite and not create VQ5100Records.sqlite. The damaged-store test should still find exactly one red "Not recorded in the instrument records" line that mentions "not a database".

The existing assertions are therefore the test of this rename. If every suite builds and passes unchanged apart from the names, the accessors still reach the same widgets. If one of them had been pointed at the wrong widget, the click-driven expectations would fail: the timelines, the enabled states and the log lines all depend on the right button being pressed.